The song checker hard-codes the standard tempo of 125 in its header check and its section walk. It also uses its own tempo-to-tick-rate conversion, while the driver, loader and tools each carry their own copies of the tempo, C2SPD and tick-rate numbers. The shared S3M format header is now the single home for these values, and the old C2SPD constant name is going away. The checker should use those shared definitions so that its timings and header checks agree with the driver. Its messages should not change.

The checker uses the bare number 125 in two places. CheckHeader compares initial_tempo against it, and WalkSection starts each section at speed 6 and tempo 125. CheckInstruments compares c2spd against formats::kS3mDefaultC2Spd. The format header is renaming that constant to kS3mStandardC2SpdHz and adds a standard tempo constant and S3mTickRateHz. S3mTickRateHz scales the tempo so that 125 gives 50 ticks a second, using integer division the way the driver's timer takes whole ticks. The old name will not compile, so the C2SPD check has to move to the new name. The tempo literals should use the shared tempo constant so that the song defaults and the checker cannot drift apart.

For the section length, WalkSection divides speed times delay by TicksPerSecond(tempo). That helper now also goes through S3mTickRateHz, but it then turns the rate into a PIT divisor and returns the timer's real rate. I am switching the walk to S3mTickRateHz directly. That gives the nominal whole-tick rate and keeps the checker's duration estimate on the same formula the effects code uses for the tempo command. The cost is a small difference in the reported seconds wherever the divisor rounds. The fractional part of the rate is now dropped outright, so tempo 127 counts as 50 ticks a second, the same as 125.

One edge case needs a look. Because of the integer division, a tempo below 3 gives a rate of 0, and the walk would then divide by zero. I should check whether a tempo command with an info byte that small can reach WalkSection, and guard against it if so. A test should cover several things: a song at tempo 125 raises no tempo problem, a sample at 8363 raises no C2SPD problem, and the duration of a known section at tempo 125 and speed 6 comes out as rows times 6/50 seconds.